The fault sweep reuses scripts that were written for runs without faults. When a fault sends the wizard down another path, the scripted user throws a ScriptError on the first prompt it did not expect, and the run stops there. Instead, that user should behave like a person who gives up. An unexpected message should get its default button. Dialogs, steps, points and file boxes should be cancelled, including when the script has run out. The transcript should mark each of these made-up answers, so it is clear where the run left the script.

Today `ScriptedUser::take` throws a ScriptError whenever the next answer does not match. There is one exception: in `lenient` mode, an unexpected message returns null, and `mtMessageDialog` then records `"lenient": true` on the event and uses the default button. That is too strict for the sweep, because every fault that changes the route ends the run with a script error. I will add a `sweep` flag and keep it separate from `lenient`, since lenient mode deliberately keeps dialogs strict. In sweep mode, an unexpected message takes the same null path as lenient mode. The message dialog then marks the event `"gave_up"` rather than `"lenient"`, depending on whether `host::user().sweep` is set. Every other kind gets a made-up cancel answer. A dialog gets its title with `do: cancel`. A point gets `point: cancel`, and a select is treated like a point. A file box gets `file: cancel`. Each made-up answer carries `gave_up: true`.

The non-matching answer must not be consumed. It stays in the queue, so a later matching prompt can still use it. Matching answers are taken as written. The test should cover several cases: a message answered with its default button and marked gave_up; a dialog cancelled both when the script is empty and when the script expects another dialog, with `done()` still false in the second case; and the cancel answers for point, select and file.